The Import and Export menus only offer this program's own files and the Excel workbook. A file written by another password manager, such as a KeePass 2 XML export, cannot be imported, and no such file can be written. Each foreign format the store can read or write should get its own menu entry, so users can move passwords between programs.

Today the menu header declares the entries, the command table and the layout, and every command in the table is hand-written with a fixed id. The store already has a format table of interchange formats, each with a kind and optional read and write functions. I don't want to hard-code one command per format. Instead I'll derive the menu from that table. ImportMenuFormats takes the Foreign formats that have a reader, and ExportMenuFormats takes the Foreign formats that have a writer. A format's command id is a reserved range's first id plus the format's place in the table. ImportFormatOf and ExportFormatOf map an id back to its format and return nullptr when the id falls outside the range or past the table's size. The command table then appends generated entries, whose texts have to outlive the table, plus one "From Any Supported File" entry.

ExportCommand registers a handler for each export format. The import side needs the same treatment, and the layout has to list these entries too. The tests should pin down several things: a KeePass XML export read back by the import gives equal records, the exported file is readable by its owner only, the save dialog offers the format's extension, and the warning names the format.